Some lines in the main window's register-opening code run far past the width the rest of the project keeps to. That makes them hard to read and review side by side, and probably trips any format check. They should be wrapped to match the project style, with behaviour unchanged.

In MainWindow::OpenRegister, two statements sit on single very long lines. One is the fallback that sets the data directory from Startup::DefaultDataDir when ctx_.dataDir() is empty. The other declares the std::optional<Startup::OpenedRegister> filled from Startup::TakeRegisterOpenedAhead. Nothing in them is wrong. They are just wider than the surrounding code, probably beyond the formatter's column limit. I'll move the body of the if onto its own indented line, and break the declaration after the equals sign with the call indented under it. This is the split a formatter would choose, and it keeps each statement whole rather than introducing temporaries that would change how the code reads.

The same wrapping is due in the companion test, in the command-line helper and in the startup code. I'll treat those as the same sweep and keep any real behaviour edits there separate in my mind. No logic changes in this file. The existing tests should pass unchanged, and the formatter run should report nothing further here.